Two kinds of bad instrument data get through and produce wrong output. First, a waveform-view block that arrives short, such as a cut USB block of 599 bytes, is still drawn. The missing points are never marked as missing. Second, the data table works in single precision. A scale, offset, timescale or time offset beyond that range, or a computed time or voltage that overflows it, leaves empty cells with no error shown. In both cases the job should fail with the usual read-failure message and keep no stale results. The data table should still accept a short block and show the rows that came. Values that fit should keep giving a table.

`ReadWaveBlock` calls `ReadBlockIntoSamples` and takes the count it returns. It then moves the progress to the trace's cap and goes on as if the whole trace had come. The sample copy in `StoreSamples` copies only that many values. So a cut block leaves the rest of the destination holding whatever it held before, and the view draws those points as if they had arrived. The view only makes sense with whole traces, so a short block should end the job through `StopJob` right after the read.

The length to compare against depends on the source. A normal channel block is 600 one-byte codes. The logic analyser sends 600 16-bit words, so its block is twice as many bytes. I'll name the 600 once as a constant and derive the expected byte count from the source: double for "LA", the plain count otherwise. Checking for exactly 600 would wrongly pass a half-length LA block. Only `ReadWaveBlock` gets this check. The data table probably reads its samples along another path and should keep showing the 599 rows that did come. The test must confirm that this path is left alone.

The data-table side is a precision problem. `DataTableJob` reads the scale, offset, timescale and time offset as doubles and narrows all but the time offset to float. A reply like 1e300 or -1e39 becomes infinity, and `FormatTableNumber` then apparently gives an empty cell. Nothing reports the failure.

Putting a range check inside `NumberReply` or `ReplyNumber` would be the wrong place, because other jobs keep those numbers in double precision, where such values are legal. Instead I'll add a small wrapper that reads the number as before and stops the job if the value is not finite once cast to float. Only the data table's queries will use it: both timebase variants, the alternation trigger variant, and the channel scale and offset. `timeOffset` stays a double, but the same float-range rule still applies to it.

Inputs that fit are not enough on their own. The time is `dt * p + timeOffset`, computed in double and then narrowed. The voltage multiplies the row distance by `voltsPerDiv` and divides by 25. A scale close to the float limit can overflow once the product is narrowed, even though the scale itself fit. So each computed time and voltage also needs a finiteness check before it is formatted, stopping the job on the first one that fails. That check costs almost nothing next to the formatting. The existing `OffsetInPoints` call is handed the already-checked floats, so it gets no new input cases.

The tests should simulate a 599-byte truncation over TCP. For the waveform view, the job should fail, show exactly the read-fail message, and leave no planted stale values. For the data table, the job should succeed with no message and report 599 rows that match the first 599 rows of the normal run. The range cases are an LA time offset of 1e308, a CH1 time offset of -1e39 and a CH1 scale of 1e300, all of which must fail. An LA time offset of 1e30 sits inside float range and must still produce a table. That case proves the check is tied to float range rather than to some smaller limit.